When a file can't be read, copied or saved, the error message is built from a free-form English action word. The Chinese interface can't reliably translate these sentences, so users get English fragments. Every file-failure message needs to read fully in each interface language.

In this document-extraction file, `readAll` and `extract` call `fileError` with `QStringLiteral("read")` when `open`, a read, or `stat` fails. The copy, speech-reading and download code pass "read", "copied" and "saved" the same way. Because the action is an arbitrary string, any caller can coin a word that L10n has no Chinese rule for, and nothing checks the set. I want the action to come from a fixed set, so it becomes a `FileAction` value, with `FileAction::read` here. Only the call sites change in this file, and the errno handling stays the same.

Every other caller has to move as well: `savingFailed` in the download code, the `fail` lambda in `copyFile`, and the existing test that passes "copied". A test should go through every action and reason pair. It should check that the English sentence is exactly what the program has always written, and that the Chinese text keeps the quoted file name and the reason. It should also check that no Latin letters remain and that full-width brackets appear only when there is a reason.